In `getVoicingData`, a local vector named `spec` holds each frame's spectral score against the voicing model. Other code in the project uses "spec" for spectra, for specification structs such as `VowelSpec` and `WavSpec`, and for parameters of those types. That overload makes the voicing code harder to read and review. The local should be renamed so its meaning is obvious, with no change in behaviour.

Here `spec` is a `Vec` of length F. For each frame f it holds `safeRatio(dot, wSquares * sqrt(hSquares))`, the normalised match of frame f in `m` against the voicing spectrum model `w`. It is read once later: when `corr[b]` exceeds `kPeriodic`, it is standardised with `M[0]` and `S[0]` into `x0`. The value is a score, not a spectrum, but `spec` reads like the spectrogram argument `spect` or like one of the spec structs. I'm renaming it to `specScore`, which matches the comment "Spectral score of each frame" and keeps it clearly apart from `spect`.

The rename touches only the declaration, the assignment inside the frame loop, and the single read in the merge step. The arithmetic, the `long double` accumulation and the `kPeriodic` gate stay as they are, so results should be bit-identical. The same cleanup is happening elsewhere: spectrum locals become `spectrum`, and spec-struct parameters and locals get role names like `vowel`, `format` and `vowelShape`. No new test is needed. The existing voicing tests should pass unchanged, and a build will confirm that no stray `spec` reference remains in this function.